Release shapes reach SpectralDetector and DuckingEnvelope as raw integer indices. Because of that, a shape number can be misread, mixed up with another integer, or passed out of order with nothing to catch it. The release shape should travel as a named, typed value through both detectors and their callers. The curves themselves must stay the same, and any unrecognised value should still release linearly.

Right now SpectralDetector::releaseCurve and update take the shape as an int, and the switch relies on bare numbers. Cases 1 and 4 share the exponential curve with a 5 coefficient, 2 is logarithmic, 3 is the smoothstep, and 5 is punch. Anything else falls to default and returns h. DuckingEnvelope has the same problem with its own numbers. A plain int carries no meaning, so I'll move both detectors onto the ReleaseShape enum from model/ParameterChoices.h.

I'd rather list every enumerator and have linear break out to a final return h than keep a default branch. That way the compiler can warn if a shape is missed. It also keeps the linear fallback for out-of-range values cast into the enum, which the DuckingEnvelope tests exercise with -1, 6 and 100. The headers' update, configure and releaseCurve signatures need to change. The processor and the tests should convert indices with static_cast. Tests should pin each shape's closed form and the linear fallback.